When an application server is restarted, the server table keeps showing the last sample filed for its old process as the running one. It shows a stale process id and status until the new process is sampled. The table should never present a process that no longer runs as the server's current one. After a restart it should show the server's current status and new process id.

Today returnSamples takes the server lock and builds a placeholder row, holding only the server name and status, but only when the server is not Running and the request is not historical. Otherwise it returns getLastSample() as is. If the status pass gives the server a new process id while it stays Running, the last sample still carries the old ProcessIdKey and status. It is shown as current until the collector for the new process files a sample. The cause is that Running is treated as enough proof that the latest sample belongs to the live process.

I plan to fetch the latest sample before the check, under the same lock. I compare its ProcessIdKey with processId and fall back to the placeholder when they differ. For a Running server the placeholder also carries the new process id, so readers see the current process and not a blank row. I would rather not discard or rewrite the stored sample: historical requests still measure from it, so I leave that path untouched and keep the check to non-historical requests. With no latest sample, a Running server still returns nothing, as before. A test should restart a Running server under a new pid and check that the row shows the new pid and status, not the stale sample's.